The cooked terminal settings for a new pty set the baud rate by OR-ing the speed constant straight into the control flags. That only works where the speed is encoded inside `c_cflag`. On platforms that keep it in separate fields, it sets unrelated control bits. The settings should be correct on every supported platform.

`CookedSettings` builds a zeroed `termios`. It sets the input, output and local flags, and sets `c_cflag` to `CS8 | CREAD | B38400`. It fills each control character one line at a time, then calls `cfsetispeed` and `cfsetospeed` with `B38400`. On Linux, `B38400` is a bit pattern inside `c_cflag`, so OR-ing it in matches what the speed setters would do anyway. On systems where `speed_t` is the numeric rate and the speeds live in their own fields, OR-ing `B38400` into `c_cflag` probably turns on control bits nobody asked for. The speed setters already do the job portably, so I'll drop `B38400` from the flag expression and leave speed handling to them. I'll also collapse the two setters into `cfsetspeed`. It isn't strict POSIX, so I need to confirm every target libc provides it.

While I'm here, I'll set the control characters from a small table of index and value pairs. `VTIME` can rely on the zero-initialised struct, with a comment saying so.

A test should check three things. `c_cflag` has only `CS8` and `CREAD` beyond whatever the platform's speed encoding adds. `cfgetispeed` and `cfgetospeed` both report `B38400`. Each `c_cc` entry, including `VTIME` at 0, has the expected value.